When the checks run at a level above the default, they repeat their work harder and take longer. The hang timeout still defaults to a flat 60 seconds, so sound checks at high levels get reported as hung and the run exits with status 1. Without --timeout, the default should grow with the level: 60 seconds up to the default level, and 60 seconds more for each level above it. An explicit --timeout must still win. The --timeout help text should describe this rule so users know what they get at each level.

Right now CheckOptions sets timeout to 60. RunCheck copies it into run.timeoutSeconds no matter which level was asked for, so the level has no effect on how long a check may run before it counts as hung. Because higher levels make checks repeat harder, one fixed number is either too tight there or too loose at the default level. The cause is simply that the default ignores the level.

I won't put a per-level table in the option declaration. CLI11 fills the field before the level is known together with it, so I'll make the field default to 0, meaning "not given", and resolve it in RunCheck once run.level is set. A small helper scales a per-level constant by max(1, level − check::kDefaultLevel + 1). That gives one minute at or below the default level and one more minute per level above it, and the max keeps levels below the default from dropping to zero or going negative before the unsigned cast. The help string will say "60 up to level 5", so I need to confirm that check::kDefaultLevel really is 5, or the text will lie.

Using 0 as the sentinel means an explicit --timeout 0 would also pick up the default. I need to check whether DeclareCountOption accepts 0 at all; if it rejects it, there is no ambiguity. The kLongestTimeout cap applies only to values the user gives, so a very high level could compute a default above a day. That is probably acceptable, but it is worth a look. Tests should pin down these cases: the default level gives 60 seconds, the default level plus one gives 120, a lower level gives 60, and an explicit --timeout overrides the computed default at any level. If the run-one and preflight child paths get their timeout from the run struct, they probably need no further change.